The fatal-error test for display and buffer set-up has grown heavy. Its table repeats the same kind of failure across stages: SetCooperativeLevel, SetClipper, GetCaps and CreateSurface show up in both windowed and full-screen set-up, and DirectDrawCreate appears twice. Its checks after each failure are spread over many separate assertions, and a separate test exists only for creating a buffer with no display open. I want the file trimmed to a representative sample of each stage's failing calls, with compact checks, while still proving every reported message, the restored desktop and cursor, and that the library stays usable.

Today the test walks a table of tuples, one per set-up stage and failing platform call. Each tuple holds the stage (windowed, full screen or buffer), the call, the name printed in the message, the HResult, how many times it fails, and the results of earlier calls to it. For each case it primes the fake, expects the fatal message, then checks three things in three separate EXPECTs: VexelSizeX is 320 only for a buffer failure, the window is not full screen, and the cursor is visible. It then repeats the set-up and checks the size and the cursor state in two more EXPECTs. After that it makes Lock busy three times and confirms that a 3×2 buffer still comes out 3 wide. A second test, BufferWithoutADisplay, checks the "No display open" message.

The table is wider than it needs to be. The reporting path for a failing call is probably shared across stages, so failing SetCooperativeLevel or GetCaps in windowed mode and also in full screen mostly exercises the same code twice. I'll keep one sample of each call where that is enough. Windowed keeps DirectDrawCreate, both CreateSurface cases (primary, and back with an earlier DD_OK), CreateClipper, SetHWnd and GetPixelFormat. Full screen keeps SetCooperativeLevel, SetDisplayMode, GetAttachedSurface, SetClipper and GetCaps. That drops windowed SetCooperativeLevel, SetClipper and GetCaps, and full-screen DirectDrawCreate and CreateSurface. Every call name that appears in a message is still covered at least once. The two CreateSurface rows stay because the "earlier" vector is what reaches the back-buffer creation, and that is a distinct path. I'll reword the comment above the table so it says this is a sample of each stage's calls and not an exhaustive list. That way nobody later reads it as exhaustive.

For the state checks, I'll compare a tuple of VexelSizeX, full_screen and cursor_visible against the expected tuple in a single EXPECT_EQ. After the retry I'll compare a pair of size and cursor visibility the same way. On a mismatch, gtest prints both tuples, so the failure message shows the whole state at once instead of scattering it over lines. That matters inside a loop where several assertions can fire for the same case. I'll keep a short comment saying that a buffer's failure leaves the display open and the desktop and cursor come back, because the expected tuple alone doesn't explain why 320 appears only for kBuffer.

The no-display check needs a fresh fixture, because after the loop a display is open from the last successful set-up. I'll call TearDown and then SetUp on the fixture inside the same test and then run the ExpectFatal for SetupBuffer(4, 4, 0). I still need to confirm that FakeTest's TearDown and SetUp can be called a second time. Gtest will call TearDown again at the end, so it has to tolerate a double call, or at least a repeated SetUp/TearDown pair. If it asserts that things are clean, or resets a singleton in a non-idempotent way, this falls apart, and I'd keep the separate test instead.

I also want to drop the direct includes of tuple and vector. That only works if fake_fixture.h or one of the display headers already brings them in. It probably does, since the fixture likely uses vectors of results, but I need to check before relying on it. If it doesn't, the includes stay.

The test still has to pin down, for every remaining row, the exact "[TVexel]" or "[TBufferVx]" message from Failed. It has to pin down the restored windowed, cursor-visible state, a buffer failure leaving the 320-wide display open, a clean retry on the same window with the cursor hidden only in full screen, and buffers surviving a briefly busy Lock. Last, it has to pin down the exact "No display open" message when no display exists.